The Python classes that these bindings assemble by hand (TextAnalyzer, the async runner, the sync recognizer proxy, and the chunker, Flair and remote recognizer classes) have methods whose identity depends on what each binder remembers to pass. Some bindings spell out each method's name and others do not, and the TextAnalyzer binder needs a separate describe step after the class is made. Every method, static method and class method on these classes should carry its own name and belong to its class, with no per-binder bookkeeping. Introspection, error messages and documentation rely on that.

Each binder in this file builds its class the same way. It fills a plain `py::dict` with entries like `ns["run"] = Method(py::cpp_function(...))` and then calls `MakeClass(m, "_AsyncAwaitableRunner", bases, ns)`. Static and class methods go through `StaticMethod` and `ClassMethod` in the same way. A `py::cpp_function` built this way only gets a name if the caller passes one. The Flair binder passes `py::name("load")` by hand, but the binders here never do, so what `__name__` these methods report depends on that convention. The class name is also given only at the end, in `MakeClass`, so nothing that builds a method knows which class it is for. For TextAnalyzer, `DescribeClass(cls)` then runs as a separate step after the class exists. Its comment says this is so the recorded entry is the one the class keeps.

The root cause is that the namespace knows neither the module nor the class name while it is being filled. I want a small namespace object, `ClassNamespace(m, "TextAnalyzer")`, that is created with both, plus helpers `Def`, `DefStatic` and `DefClassMethod` that take the member name once. From that name and the owning class they can set the function's name and its qualified name, then wrap it as a method, static method or class method. `MakeClass` then takes the namespace and reads the class name from it, so the name is no longer passed twice. I will put these helpers in a shared header, `routines.h`, because the chunker, Flair and remote recognizer binders build their classes the same way and should switch at the same time. Their `py::dict& ns` parameters become `ClassNamespace&`, and Flair's explicit `py::name(...)` arguments go away.

I considered keeping `py::dict` and adding `py::name` to every `cpp_function` call, as Flair does. That still leaves the name written twice, once as the dict key and once as the function name, and nothing makes the two agree. It also does nothing about the qualified name or the describe step. Turning `MakeClass` into a fluent builder that wraps pybind11's `class_` would be a larger change, because these classes derive from Python bases such as `BaseTextAnalyzer` and the entity recognizer base.

Plain attributes still have to work: `__doc__`, the runner lock, `ENTITIES`, `MODEL_CACHE`, and the remote base's constants are all assigned by subscript. So `ClassNamespace` needs an `operator[]` that writes straight into the underlying dict. Argument annotations with defaults, such as `"timeout"_a = py::none()`, and a trailing docstring argument, such as the one on `AnalyzerAnalyze`, must be forwarded to `cpp_function` unchanged. Lambdas with captures (`await_value`, `entity_base`, `module`, `inspect`) must also be accepted. `DefClassMethod` lambdas take the class as their first parameter, which gets no annotation, so the helper must not add one for it.

Because `MakeClass` now owns the class name, I want it to do TextAnalyzer's describe step for every class it makes. Then `DescribeClass` goes from `BindTextAnalyzer`. I need to check its other callers and confirm the entry it records is still the class that `Own()` later reads `analyze` and `_filter_entities_based_on_the_text_length` from. The `OwnEntries` construction stays after `MakeClass` as before.

Tests should pin `TextAnalyzer.analyze.__name__` and its qualified name, which should name the class. They should check that `_get_async_awaitable_runner` still binds as a class method and `_resolve_awaitable` and `_filter_entities_based_on_the_text_length` as static methods. They should also check that `inspect.signature` still shows defaults such as `language="id"` and `timeout=None`. Finally, a run of the runner and proxy through `analyze` should confirm that the captured lambdas still behave.